The flight log's summary of a bot-flown run says nothing about the level's mission. Today it reports ticks, kills, pickups, deaths, restarts, the banner and the ship's final place. It does not say which mission the level has, how many mission items were collected, or how much of a timed countdown was left. I want the summary to carry all three, so that a test of a scripted route can check that the bot actually did the mission: picked up the pilots or monks, destroyed the generators, and beat the clock.

FlightLog::Observe counts ticks, copies the level index from frontEndValues, and returns early when there is no current world. It then reads the ship's state. Nothing reads theWorld->mission, so a route that is meant to collect items can only be judged by the ship's position. The bot side is also getting collect route points that wait until the mission's collected count rises. The log should report the same count so tests can check it.

I'll add a private ObserveMission, called once the world check passes but before the ship check. That way it still runs on a tick when the ship object is missing, for example after a death. It copies lastKind and collected from the MissionProgress. On the timed kind it also copies values[0] as the ticks left, and timeLeft stays at -1 until then. One edge case matters. When the run moves into a following level, the mission state probably resets or changes. That would overwrite what the first level achieved. So I remember the first level index seen, in firstLevel_ starting at -1, and stop updating once levelIndex differs. Clearing the fields on a level change would throw the result away. Keeping a copy per level would be more than the tests need.

The Summary string gains a "mission %d items %d time left %ld" tail, with long to match timeLeft. The buffer is 512 bytes, and I should check that it still fits. A test should fly a collect route and assert the kind and item count. On the timed level it should assert a non-negative time left. It should also confirm that reaching the next level leaves those numbers unchanged.